PDF pages that are not a single scanned image are always rendered at the fixed default resolution of 300 dpi, and there is no way to choose another. Users working with fine print or large batches need to pick it themselves, with a command-line option named --dpi. Pages that are one image should still keep their own resolution. Values that are zero, negative or too high should be refused with a clear message.

Today the Options struct has no resolution field, and job_of builds a Job from kinds, format, resume and deskew only. Whatever renders PDF pages can therefore only use default_render_dpi. The upper bound max_render_dpi of 2400 already exists, but only as a private constant in the rendering file's anonymous namespace. I move it into the shared header next to default_render_dpi so the option parser can check against the same limit. Then I add a render_dpi field to Options, defaulting to default_render_dpi, and pass it through job_of into the Job. The Job struct and its consumers probably need a matching member, and that still needs a look.

The new parse_dpi follows parse_confidence. It reads the text with number() and rejects anything that is not a number, anything at or below zero, and anything above max_render_dpi, so 2400 itself is accepted. The error message prints the limit with shortest_text, so it cannot drift from the constant. The option goes in the rule table for both front ends, and its help text shows the default. Tests should cover 0, a negative value, non-numeric text, 2400, a value just above it, and that job_of carries the value through to the Job.